The reader can read aloud, but it cannot turn pages by itself for someone who just wants to read on screen hands-free. An automatic page-turning mode is wanted in the options menu. It should stop cleanly when the window closes, so the reached page is saved and the screen saver is restored.

The main frame owns the view and a CSpeechUi, which it creates after the central widget and before building menus. It exposes the speech UI through an accessor and stops it in closeEvent so the saved page is the one speech reached. Automatic turning has the same shape, so I'm giving it its own UI object held by the frame, CAutoTurnUi. I'll keep it as a separate class rather than folding the timer into CPaivoView or CSpeechUi. It takes the view and the speech UI, probably so it can avoid fighting speech over page turns. It needs a forward declaration, a member initialised to nullptr, and an autoTurn() accessor matching speechUi().

The frame has to construct it after speechUi_ and before createMenus(), because the options menu adds its action. closeEvent stops it alongside speech, and that stop has to give back the screen saver. The command ids gain AutoTurn next to ReadAloud. A test should check that closing while turning stops it, saves the last page reached and releases the screen-saver inhibition.